The title dialog still cannot send a single channel's title to the unit. That title has to be padded to eight characters exactly as the write-all run pads it. Otherwise a short title typed in the dialog could go out in a different form than the same title sent during write-all.

Today the padding lives inside WriteAllStep. For steps up to kChannelCount it calls PadTitle on channelTitle[step - 1] and then BuildCT on that index. The new title dialog needs the same pad-then-build for one chosen channel. It must not copy those two calls, because a copy could later differ from write-all. I could call WriteAllStep(settings, channel + 1) from the dialog, but that ties the dialog to the run's step numbering. So I'll pull the pair into one function, PaddedTitleCommand, taking a channel index 0..15, and have WriteAllStep call it.

WriteAllStep clamps the step, so its callers need not stay within range. The new function should clamp channel to 0..kChannelCount-1 on its own, since the dialog passes a raw channel index. The function also changes the model's title in place, which is intended. The header needs a declaration for it. A test should check that a short title comes back padded with blanks, that an out-of-range index is clamped, and that write-all steps 1..16 still give the same commands.